Questions that give a starting value with a real-world unit, such as "starting level 205 kg" or "a prior estimate of 50 cm … reads 54 cm", are not answered today. The reader refuses a number with a physical unit unless the input counts time. Inputs that take values in the units of the data (levels, means, measurements) should accept such measures. Coefficients, smoothing constants, weights, variances and penalties should still refuse them.

Right now, in assigned_value, a number followed by a unit with dimensions is refused: it raises DoubtPureNumber and returns nullopt. The only exception is counts_time, which lets seconds through when the input's meaning mentions "time". So "level 205 kg" for l0, or "54 cm" for the Kalman z, leaves the question unanswered, even though those inputs are plain numbers in whatever units the series uses. I am adding takes_data_units(in, facts). It is true for a "number" input whose meaning words include none of coefficient, smoothing, weight, variance, penalty, percent, probability, allowance or interval. A unit-carrying value is refused only when neither counts_time nor this check allows it. Checking meaning words through s.facts_of(in) fits how facts are already gathered. A list of unit-accepting inputs would go stale each time a capability is added.

Once a dimensioned unit is accepted, its tokens must be marked used (the range k from 1 to unit->tokens). Otherwise "kg" or "cm" stays loose and could be read as something else or weaken confidence. Tests should pin the Holt kg case and the Kalman cm case. They should also confirm that "convert 72 km/h to m/s" stays out of scope, since accepting units must not pull in unrelated questions.